The command-line job gets its results by pretending to be the main window. It collects the texts the window would display and then parses them back: it strips the serial and version prefixes, reads slot numbers out of "(03) " style lines, and guesses success from the indicator colour or the status wording. Any change to how the window formats things can quietly break the CLI. I want each module operation to report what it found directly, and the CLI to use that report, so the window and the CLI cannot drift apart. Command names must stay exactly as users type them today, and run durations should be testable without real waiting.

Today `RunModuleJob` builds a `HeadlessModuleView`. It implements every `OperationView` call and also acts as the link's owner. The view stores formatted strings: `SetSerialText` cuts off `FixedTexts::SerialPrefix`, and `AddDataLine` parses the slot number from characters 1–2 and the data from character 5 on. The job then works out the outcome from that state. After a scan, it compares the status with `FixedTexts::ScanOk` and checks `ConnectedFlag`. After any other operation, `operationOutcome` treats a yellow indicator as success and falls back on whether the status still reads `StartScanModule`. A single `try` around everything turns a `LinkError` into `Error`. `CommandName` and `OutcomeName` are hand-written switches, and the duration comes from a `QElapsedTimer`.

The root problem is that the operations only speak to a view, so the CLI has to reverse the window's formatting. Now that `ModuleOperations` returns an `OperationResult` from `Run` and treats its observer as optional, I can delete the fake view. What the job still needs is a link owner for events outside any operation: discover, and errors the socket reports after the last operation. `JobLinkEvents` covers that with just a status string and an error list. I map each `CliCommand` to its `Operation` plus a flag saying whether a scan runs first. `CommandName` then comes from `OperationName`, with "discover" as the only literal, and parsing a name becomes a loop over the same table. I prefer this to keeping the switches, because a second hand-kept list of names is exactly how the CLI and window drift apart. Whether `OperationName` gives exactly "scan", "set-test-data", "clear", "reader-test" and "loop-test" still needs checking. `OutcomeName` goes away along with `ModuleOutcome`, since the shared `Outcome` is used now, so callers of the old name need a look.

Discover has no operation behind it, so it keeps its own sequence. I move the `LinkError` catch into it, write serial and version into the result directly, and take the status from the events. For the operations path, the scan result and the last result are mapped by `takeResults`. Serial, version and loop go through a helper that keeps null bytes as a null string, so "never read" stays distinct from "read empty". The card id is set only for a successful reader test, and an empty card becomes `FixedTexts::NoCard`. A scan that ends in `Error` stops the run, just as the window's operation ends there. Its outcome and status then become the job's.

Errors need care, or they get counted twice. `ModuleOperations` puts itself between the link and its previous owner and passes events on. Any error the link reports during an operation therefore lands both in that operation's result and in `events.errors`. So I clear `events.errors` after the operations and build the list from the results: the scan's errors, then the last operation's, even when it is only a copy of the scan's result, since `last` is a separate object. After `WaitPumping(0)`, late errors get appended. On the discover path nothing is cleared, so its errors carry through.

Durations now come from `link.clock()`, which tests can replace. `CommandFor` dereferences the result of `find_if` without checking it. That means every `CliCommand` value must appear in the table; a new command left out of it is undefined behaviour, which is worth a comment or an assert.

Tests should check that every command name round-trips through the name lookup and keeps its current spelling. They should also cover the wire bytes matching the window's for each command, as the fleet test now does through `CommandFor` and a `TestClock`. Beyond that, tests should check that a scan error skips the second operation, that errors are not duplicated, and that a reader test with no card reports `NoCard`.